The firmware page ends with a fixed Studio note that says nothing about any particular keyboard. What it should do instead is say, for each registered keyboard, whether the firmware running on its left half has Studio or not. When that firmware is not known, it should say so openly rather than make a claim. A second gap is in the review step. If the user asks to write one half but the bundle requires the other half to be written first, the screen should say so before anything starts. Otherwise the user is surprised when the wrong half is requested.

Today FirmwareView::Paint ends the page with a title line (kTextStudioTitle) and then a single static note, kTextStudioNote. That note cannot tell keyboards apart, and it cannot tell a left half known to run Studio from one whose firmware is unknown. The view already holds shown_.keyboards and shown_.sides, and each side's first entry has an optional current_image. So I can write one line per keyboard from data already on hand. If current_image is empty, the line says the firmware is unknown. Otherwise its studio flag picks between "with Studio" and "without Studio". Each line is filled with the keyboard's user_label. I will drop the whole section when there are no keyboards, because a title with nothing under it says nothing. The three new text ids take the place of kTextStudioNote, so the resource table needs those strings (3837–3839) added.

For the review step, FlashFlow builds a queue in which prerequisite writes come ahead of the one the user asked for. During kReviewing, PaintJobState shows only the current job's side, so the user never learns that the half they clicked is waiting behind the other one. I will add FlashFlow::requested(). It returns queue_.back(), or nothing when the state is kNoJob or the queue is empty. In the kReviewing case, if the requested side differs from the current side, I show an accent-coloured line (kTextOtherSideFirst, 3836) built from the requested side's label and side_name. I read the intent from the queue rather than keeping a separate "user clicked" field, because the queue already encodes that the asked-for write comes last.

The history change comes from the same round of work. A registration decision whose verdict refused it should read as refused, in red, naming the device. Right now any verdict reads as registered.

The tests should pin down these cases. With the left image unknown, the page shows the "unknown" sentence for たろう and never the "without Studio" one. Clicking the left write for a bundle lands in kReviewing with job()->side being right, and the "right half first" line is visible. Cancelling returns the flow to kNoJob.